When a child window is moved, resized or hidden, the area it used to cover in its parent is never repainted, so stale pixels stay behind until something else invalidates the parent. The parent should receive that uncovered area as an update with erase, as on Windows, so that programs which move or hide controls draw correctly.

Today setWindowPos applies the flags, updates visibility, reorders with placeInOrder, then syncs the surface. After a newly shown window it invalidates its whole client area, but nothing tells the parent that the child's old rectangle is now uncovered. The drawing layer also caches visible regions, so it has to hear about the geometry change. I'll call windowsChanged() right after the tree and geometry are updated, so later exposure and painting see fresh visible regions. Then, for a child (w->parent set) that was visible, I call exposeParent with oldRect when it has just been hidden or its rect differs. A small sameRect helper makes that comparison. A pure z-order change or a no-op move exposes nothing. A window that was hidden and stays hidden exposes nothing either. Top-level windows are left to the backend's exposure path. I pass whether the child is still shown, so the parent can probably leave out the part the child still covers.

A test should move a visible child and check that the parent gets WM_PAINT with erase over the old area. It should hide a child and see the same. A move to the same rect should produce no parent damage.